When a cell editor is open in the hex grid, pressing Ctrl+C or Ctrl+V copies or pastes only text inside the small line edit. It does not copy or paste grid cells the way the Edit menu's Copy and Paste items do. The keys should do what the menu commands do, so that pasting several lines of tab-separated values fills cells across rows even while an editor is open.

CGridEdit is a QLineEdit. When a key sequence matches a standard action such as Copy or Paste, QLineEdit accepts the ShortcutOverride event. That stops Qt from delivering the window's shortcut for ID_EDIT_COPY or ID_EDIT_PASTE, and the editor handles the key as its own clipboard action. I don't want to intercept these keys in keyPressEvent, because by that point the shortcut has already been overridden. I also don't want to call the grid's paste directly from the editor, because that would bypass the view's enable rules. The fix is to override event(): for a ShortcutOverride whose key matches QKeySequence::Copy or QKeySequence::Paste, ignore it and return true. The shortcut then fires and goes through the view's update handlers, which now also require hex mode. Any other key still reaches QLineEdit::event as before.

The declaration also has to go into the header. The test should open an editor, put two tab-separated lines on the clipboard, send Ctrl+V to the editor, and check that the stream bytes change on two rows. A field that is not a number should be written as 0.